Picture and preview decodes currently run in Qt's global thread pool. Under Qt 6.4 the raster painter hands its fills to that same pool and waits on them. A running decode can therefore stall painting on the GUI thread and make the UI stutter. Decodes should stop blocking painting.

At present the prefetcher's jobs and the thumbnail view's feedPass both go to QThreadPool::globalInstance(). The tests that wait for stray workers, in the thumbnail view test and the permissions helper, wait on that pool too. In Qt 6.4 the raster paint engine splits its fills across the global pool and blocks until they finish. When every worker is busy decoding, the GUI thread stalls until a decode finishes. Lowering the global pool's thread count would only starve the painter, so I'm giving decoding its own pool: one static QThreadPool behind Prefetcher::pool(). It is parented to the application so that teardown waits for the running decodes, and its maximum is max(1, idealThreadCount()).

Every user has to switch to it, or the tests' waitForDone() calls will return while decodes are still running. That covers feedPass's window sizing, the benchmark's thread-count option, and the two tests that wait for work left over from the loading. The tests here keep their assertions. They should now pin down that nothing is written to the cache once the dedicated pool has drained. The parent makes the pool depend on a live QCoreApplication, so callers must create the app first.